The rebuild benchmark only measures rebuilding a match's stats right after its plays are entered. A scorer usually meets a match differently: they open it from its file and then rebuild. After an open, the match's objects are laid out the way reading the file lays them, not the way entry scattered them. So the numbers we report may not reflect what users experience. We want the rebuild measured on a match that has just been opened from its file, alongside the existing case and with a matching raw baseline. The same check should still fail the run if the rebuild changes any stored row.

Today `Rebuild(state, plays)` takes the cached `CBenchMatch` for a play count. It reads the entered rows through `ReadMatchRows`, sets the counters, and times `Mediator().RebuildComp(0)` in the loop. Afterwards it skips with an error if the rows differ from what entry stored. `RebuildRaw` already takes a `withFile` flag and is registered as both `_Raw` and `_RawRowsOnly`. The rebuild itself, though, is only ever timed on the in-memory match that entry built. Entry allocates the play objects interleaved with everything else it creates, so memory locality probably differs from a freshly read document. The benchmark may therefore flatter or penalise the rebuild relative to the common real case.

The cheapest way to cover the opened case is a `bool opened` parameter on `Rebuild`. When it is set, the function calls `m.Doc().OpenDocument(m.FilePath())` before reading the entered rows. I prefer this to a separate benchmark function because setup, counters and the equality check stay shared, so the two cases differ only in that one step. If the open fails, the function calls `SkipWithError`. That still lets the function run on, which seems acceptable for a bench, but it means the later comparison may also fire.

One subtlety: the entered rows must be read after the open. That way the check compares the rebuild against what the opened file holds, not against stale in-memory state. I should also note that the `CBenchMatch` is shared per play count. Opening replaces its document, so later benchmarks on the same instance see the opened layout. Registration order matters, which is probably fine because every variant of one count runs together, but it deserves a look. It is also why the fixture must expose `FilePath()` and have actually written the file before the opened benchmarks run.

For registration I add `RebuildStatsOpened` and a `RebuildStatsOpened_Raw` baseline, which calls `RebuildRaw` with the file. The existing `RebuildStats` variant passes `false`. The header comment gains a sentence distinguishing the two. The end-of-run ratio reporting probably needs to pair the opened variant with its own raw baseline, and that code should be checked. The key thing a test must pin down is that rows after rebuilding an opened match equal the rows the opened match held before the rebuild.